The QSO list on the entry form sizes its nine columns from fixed pixel proportions, scaled up only until a date fits. With larger fonts, titles and typical contents such as "PA0XYZ/P", "144.300.0" or "PACTOR" can end up clipped, and the list can get too narrow to show all nine columns. Each column should show its title and its usual longest text whole, and all nine columns should stay in view.

Right now BuildFields derives one scale factor from the width of "00-00-0000" plus 10 pixels over 63. It clamps that factor to at least 1.0 and multiplies every entry of kQsoListColumnWidths by it. The proportions stay fixed, so only the date column is sure to fit. The call, frequency and mode columns, and headers like "Frequency" in the header font, can still come out too narrow. Scaling the table further would just add width in the wrong places. So I'd rather size each column by itself, as the larger of its sample text in the cell font plus 10 and its header title in the header's font metrics plus 12. The two S/R columns use "W" as a wide single letter. After that I add up the column widths, plus the scroll bar extent and twice the frame width, and set that as the list's minimum width so the columns stay visible.

The test should stop comparing against the old pixel table. For each column it should check that the width is greater than the cell-font advance of its usual longest text, and greater than the header-font advance of its title. That keeps the test independent of the font in use.